Each bulk-copy benchmark program repeats the same setup: parsing --rows and --repeat, writing an ODBC configuration that marks the system active, loading the library, and creating a database with the support scripts installed. Those copies can drift apart. The setup should be written once and shared by every benchmark.

Right now this benchmark's main walks argv in pairs and reads --rows (default 1000000) and --repeat (default 1) with atoi. It then builds an OdbcSandbox and writes user.ini with IsActive=active before LoadBcp. The order matters because the library picks its mode when it loads. After that it creates TestDatabases("kavra_bcp_bench") and calls SupportDatabase. The breakdown benchmark does the same work with a 200000 default and its own prefix. I'll move both pieces into the shared header. An Options type takes the default row count as an argument. A Surroundings type takes the database prefix and runs the steps in the same order.

I am using one object with members rather than a set of free helpers because lifetimes matter. The sandbox must outlive the Bcp and the database set must outlive the database name, and the database is dropped with dbs at the end. Making them members ties everything to one scope. Declaration order keeps the sandbox first, so the user.ini write can happen in the constructor body before bcp = LoadBcp(). Because of that, Bcp probably has to be default-constructible and assignable, which I still need to confirm. Here I bind bcp and db as references to the object's members, so everything stays valid inside the try block. The shared header needs <cstring> and <fstream> added. Running each benchmark once should confirm that the install step still succeeds and that the system is active when the library loads.